Over a network line to a serial server, the reply readers time out before the answer arrives. A line some tens of milliseconds away answers later than a wire does, so the rate read-back on such a line reports failure even though the device answered. The waits for a reply need to allow for the line's round trip before the first byte comes. A serial device must keep exactly today's timing.

Today `waitGap` gives the line `ms` of quiet from the last new byte. `Wait_RxBytes` gives a fixed window of `ms` from its start. Neither knows that the line can add delay. On a network line the request travels to the server and the answer travels back, so the first byte comes later by the round trip than it would over a wire. A probe answered 90 ms after it was sent misses a window that a wire would have met. The serial control now reports the measured round trip through `roundTripMs()`, which is 0 for a serial device and while the port is closed. The reply readers only have to read it from `m_comm`.

In `waitGap` I add the round trip only while `seen == 0`. Once bytes flow, the gap between them is the device's own pacing again, so stretching the inter-byte gap would only slow failure detection. I clamp a negative value to 0 with `qMax`. `Wait_RxBytes` has one fixed window, so the round trip simply lengthens the whole window. Its 20 ms cap on each `waitForInput` slice still applies, which keeps events processing during the wait. `Get_RxHex` waits through `waitGap`, so it picks up the change without edits, but its header comment should say so.

A test should drive the read-back over a line 80 ms away with the answer at 90 ms, and it should pass. The same answer with a round trip of 0 should still fail, which shows the window only grows by the round trip. An rfc2217 case should behave the same way.